The registration window builds and owns its tournament progress model and its store internally. Tests and the program's start-up therefore cannot decide which model or storage the window uses, and tests have to set random seeding and round counters through the window itself. The window should receive the tournament model from whoever creates it, with main building the SQLite-backed store and model first. Model-level settings should then be made on the model, not on the window.

Right now Throne is default-constructed everywhere, and callers reach model concerns through window methods such as setRandomSource, setRandomFirst and setRoundcounter. I want Throne to take the progress model through its constructor. In main, a Zuvi::SqliteTournamentStore and a Zuvi::TournamentProgress over it live on the stack ahead of the window, so they outlive it, and main passes &progress. Tests pass a newly allocated TournamentProgress, which I expect is built over a default store. The window has to handle both cases without leaking or double-freeing, so whether it takes ownership of a parentless model needs checking in Throne. The random-source calls move to throne.progress()->setRandomSource, and the two counter setters become a single progress()->setCounters(8, 1), with the round number first and the random-first value second.

In this resume/undo scenario file, every place that creates a Throne changes: the "earlier" evening in prepare, the fresh window in prepare, and the StartUp, Resume and Upgrade paths in perform. Each one now hands over a new TournamentProgress and includes its header. The other test drivers, the screenshot tool and the database test change the same way. A damaged database must still take the error path inside runGuarded, so constructing the model must not fail before the window's own checks. The tests should confirm that resume prompts and recorded games behave exactly as they did before, now that the model is supplied from outside.